Rendering a DOCX document is slow because the code that walks the node tree checks the concrete class of each element it meets with dynamic_cast. In this build, typeid and dynamic_cast compare type names as strings, so every check costs a string comparison, and the renderer runs many of them for every element. Type checks on the hot walking paths should be cheap, without changing which nodes count as which class. Classes derived from these node types in other code must still be recognised correctly.

The DOCX reader builds a tree of THtXMLNode subclasses: TDOCXNode, paragraphs, runs, tables, rows, cells, fields, pictures, shape groups, VML nodes and others. The walker and writer then ask what each node is by using dynamic_cast<T*>. As the comment I'm writing records, dynamic_cast and typeid compare type names in this build rather than type_info addresses. A cast that fails walks the hierarchy doing string comparisons, and the renderer does this for every element, often several times.

The type_info objects for these classes still have stable addresses within the binary. So typeid(node) can be compared by address against a table of the reader's own classes. I'll add an enum, TDOCXClass, with one value per class the reader defines, plus None for nodes that are not ours and Other for a class derived elsewhere from one of ours. DOCXClassOf maps a node to its exact class by type_info address. DOCXIsA answers whether that class is the target or derives from it. For that it needs a fixed parent table over the enum, which belongs in the source file along with the address lookup.

I prefer this to adding a virtual kind() method to TDOCXNode. Some targets, such as TDOCXNode itself, are queried on plain THtXMLNode pointers, and THtXMLNode belongs to a lower layer that should not know about DOCX. I also prefer it to caching a kind field in each node, because that would need every constructor touched and kept in sync. A typeid address lookup works on any THtXMLNode and needs no cooperation from the nodes.

The delicate case is a class the lookup does not know. If the address matches nothing, the node may be a foreign THtXMLNode, which is simply not a DOCX node. It may also be a subclass defined in another file that derives from, say, TDOCXPNode, and treating that as "no" would change behaviour silently. The value -1 covers this: DOCXIsA returns it when the exact class is unknown and the answer could be yes, and DOCXCast then falls back to the real dynamic_cast. A plain 1 or 0 lets it use static_cast or return nullptr. Distinguishing a truly foreign node (None) from a derived one (Other) probably needs at least one dynamic_cast to TDOCXNode. The implementation should keep that fallback rare, or cache per type_info address, so the unknown path does not bring back the cost. A null pointer must return nullptr before typeid is taken, since typeid on a null dereference throws. The const overload simply forwards through const_cast.

DOCXCast only accepts classes with a TDOCXClassOf specialisation. Using it with any other T fails at compile time, which I want, so that nobody casts through the table without an entry. The classes are forward-declared ahead of the templates for this reason. After this, the hot call sites in the walker and writer should switch from dynamic_cast to DOCXCast. Less frequent sites can stay as they are. Whoever adds a new node class has to extend the enum, the address table and the parent table together, and I should leave a comment saying so.

A test should build one node of each class and check that DOCXCast<T> agrees with dynamic_cast<T*> for every pair of node and target. It should include a base THtXMLNode that is not ours, a nullptr, const pointers, and a local subclass of a DOCX node so the -1 path is covered. Checking the parent table against real inheritance this way catches a wrong entry, which would otherwise misrender quietly.